The page-publishing test pulls in std::regex only to collect every src and href value from the served index.html. That is a heavy dependency for a small job. The test should gather the same set of linked files without it, and the check should stay unchanged.

Today the test builds a std::regex matching src or href followed by a double-quoted value. It walks the page with sregex_iterator and puts capture group 1 into the referenced set, which it then compares with the expected file names. std::regex is probably costly to compile and run here, and it adds nothing a plain string scan can't do. So I'll drop the include. For each of the literal prefixes src=" and href=", I'll repeatedly call page.find. I'll step past the prefix and take the substring up to the next double quote.

Because referenced is a std::set, doing src and href in two passes in a different order from the regex changes nothing. Advancing at past the prefix before the next find stops the loop from matching the same spot twice. One edge case: if the closing quote is missing, find returns npos and substr takes the rest of the page. The regex would have skipped that match, so the set would probably differ and the test would fail with the page printed. Like the regex, this scan also matches names that merely end in src, such as data-src. The EXPECT_EQ against expected, with index.html removed, stays the pinned check.